A go-back step whose target is not one of its own list's steps (0, a negative number, or past the go-back itself) is not reliably refused. Some such programs are written out, and the robot then reads other data as commands. Others are refused with a confusing jump-back count. Every such program should be refused with a message naming the step and the bad target.

Today `JumpBack` starts with `back = k - target` and adds the sensor pair counts only when the target lies in 1..k. `CheckProgram` then refuses only when `back` is negative or above `kMaxJumpBack`. A target past the go-back step, such as 3 at step 2, gives a negative count and is refused as "would jump back -1 commands", which is a misleading message. A target of 0 or -1 gives a small positive count with nothing added. That count probably fits under `kMaxJumpBack`, so the program is accepted and the jump lands outside the list.

I will check the range in `CheckProgram` before calling `JumpBack`, and return a message saying the step goes back to the given step, which is not one of steps 1 to k. With that check in place, `JumpBack` can drop its own range guard (its comment will note the precondition). `back` can no longer be negative, so only the upper `kMaxJumpBack` limit remains. A target equal to k is still allowed. The test should cover targets 0, 3 and -1 at step 2 of the main list, check that each is refused, and check that the message contains the "goes back to step" text.